The name-generator lambdas for the parameterized test suites call their TestParamInfo argument "info". That word reads oddly next to what it holds and does not match how we want these lambdas written. Rename the argument the same way in every suite, with generated test names left exactly as they are.

In the Levelplay instantiation of ShippedLevel, the naming lambda takes a TestParamInfo<ShippedRun> called info. It builds "n" plus the level number, and adds "_LeftAndContinued" when leftAndContinued is set. The FrameCompareTest and DiskThatTakesNothing instantiations use the same parameter name, so fixing only one file would leave the suites inconsistent. I am renaming the parameter to test in all three. Only the identifier changes: the string expressions, the suffixes and the "ReadOnly"/"Full" choice stay the same.

Because the generated names do not change, any filters or CI lists that select cases by name keep working. I would not add a helper that all suites share. Each suite formats a different parameter type, so the lambdas are short and only their argument name differs. No new test is needed. Building the code and listing the tests should show the same names as before, and other suites in the project probably need a quick search for the same pattern.